When radioprog-cli cannot use a serial port, it gives only a generic port message. It does not say which device failed or why: busy and which process holds it, or no such device. The `ports` listing gives no reason either. Lock files left by programs that have ended can block a port. An interrupted or killed write (Ctrl+C, TERM, a dropped cable) does not tell the user that the radio now holds only part of the new data. `write` also accepts things that are not regular files. Users need clear reasons and a clear warning before they use a half-written radio.

Today the busy-port test only checks the port exit code, that stderr contains the generic port text and that no output file appears. That is about all the CLI promises. Someone scripting radioprog-cli, or looking at a terminal, cannot tell a port another program is holding from a path that does not exist. A stale lock file left by a crashed minicom probably looks the same as a live one. I want each port failure to be followed by a line of the form device, colon, reason. Reasons are "busy (process N)" or "no such device". `ports` should end each unusable entry with "cannot be opened:" and the same reason. The tests should pin these exact strings, because scripts will match them.

Lock files are the tricky part. Different programs write the holder's PID in different forms: ten-column text followed by a program name and user, a raw four-byte binary integer, or a bare number with extra lines. I plan to test all three against a PID that is known to have ended, using a helper from the test support code. Each time the read must succeed and the lock must be removed. The opposite case matters just as much. A lock naming a running process must be honoured even if the name is minicom and not ours. For that I can use the test process's own PID, and the test expects the port error, the busy reason with that PID, and the lock file still in place. These tests only mean something in the folder the serial library itself checks, /var/lock. So they go in a fixture that skips when that folder is not writable and removes its lock in TearDown. Port names get relative forms too ("sim.tty", "./sim.tty"), so RunCli needs a working-directory argument. The lock name is derived from the device path through LockFileName, and the test needs it to name the file it places.

Ports set with `ports --set` are stored under the configuration home. So SetUp must point XDG_CONFIG_HOME into the temporary folder, the same way XDG_DATA_HOME already is, or the tests would touch the user's real settings.

For `write`, a source like /dev/zero has to be refused with a file exit code and "is not a regular file". A file larger than the image must still warn that only the first 6144 bytes are used before the port is tried. The missing-port message should show the absolute path, even when the user gave a relative one.

The most important outcome is the partly-written radio. When a multi-radio write drops one link, that device needs the "Write stopped at 2 %: the radio holds part of the new data. Write it again before using the radio." line, and the radio that finished must not get it. For signals, I think the right behaviour is to catch SIGINT and SIGTERM and turn them into a cancel at the next block, not to die. Then the process exits normally with the interrupted code, prints "cancelled" and the warning, and closes the port. The test paces the simulator at 9600 baud and waits for the "20/189" progress line, since stderr is not a terminal. Then it sends the signal and checks three things: 189/189 never appears, the port opens again, and the radio memory got the first channel but not the end of the channel area (0x0C2F) or the band type.

The GUI tests agree with this. A broken write there shows the same sentence after the interrupt box. A broken read leaves the document untouched. So the wording should come from one shared place, so that the CLI and the GUI cannot drift apart.